The page tests check the setup program's page logic in isolation, but nothing checks what a user actually sees when setup.exe starts on a machine that already has this same version installed. In that case setup should offer the folder of the earlier installation rather than the configured default, keep that folder from being edited, and go straight from the welcome page to the folder page without the licence. I want a test that launches the real program the way a user does, so that a regression in this path fails the suite.

The existing tests in this file end in a namespace that works on pages directly. The last one checks that the welcome page shows the program's icon. None of them start setup.exe as a separate process. So the path that depends on machine state, an uninstall entry left by an earlier installation of the same version, is never exercised end to end. I am adding a separate test, PagesInSetup.SameVersionInstalledKeepsTheInstalledFolderAndSkipsTheLicence, in its own anonymous namespace after the current one.

For setup, I build a scratch directory named after the test. It has an empty dist folder and an empty installed folder. I copy setup.exe and setupenglish.dll from ZOLAN_DIST_DIR into dist and write a minimal setup.cfg. That config names the product, sets AppVersion=5.02, uses an IniKey specific to this test, and sets InstallPath to C:\Elsewhere with a leading asterisk. What the asterisk means is unclear to me, but the path itself is deliberately different from the installed folder. If the folder page shows the installed folder, the registry entry won and not the config default. Under kUninstallKey in HKLM I write UninstallPath pointing at the installed folder and DisplayVersion "5.02", matching AppVersion.

I start the program with /LANG:ENGL and the dist folder as working directory, then wait for the frame dialog titled "Product Setup". Deciding when a page is up is the tricky part. The frame's title control changes before the child page takes focus, so a title check alone could race. My helper polls until SETUPDIALOG_TITLE reads the expected step and the focused window's parent is a dialog other than the frame. The folder page breaks that rule. With its controls disabled, focus stays on Next. So for that page I poll for the IDC_PAGE_EDIT edit control and the title "Installation folder" instead of relying on focus.

The test pins several things. The welcome title includes the product and version, and the welcome options read "221+ 222*+ 223-" through the existing Options helper. After Next, the very next page is the folder page, which shows the licence is skipped. Its edit text equals the installed path exactly, and the edit is disabled. Back must return to the welcome page, so the skip holds in both directions.

To end the run cleanly I click Cancel. The cancel question is also a dialog of the same process, so I look for a top window that is a dialog and explicitly not the frame. I expect its text to be "Product Setup". I answer IDNO and wait for the process with an exit code of 0 expected. I initialise the code to 1 so a failed wait cannot pass by accident.

Cleanup deletes the uninstall key with RegDeleteTreeA and then RegDeleteKeyA, so the entry does not leak into other tests. Writing to HKLM probably means the suite needs elevation; that still needs a look against how the other process-level tests run. I also need to confirm that kTimeout, kUninstallKey, EmptyFolder, WriteFileBytes, SCRATCH and the windriver helpers such as FocusOf, FindControl and Query::Except exist in the shape I use them. If any are missing, they have to be added alongside this test.